The CSV reader assumes every source is code page 932. A UTF-8 file saved by a modern editor therefore gets split wrongly: a byte read as a Shift_JIS lead byte hides the byte after it, and when that byte is a quote, comma or line feed, fields and records run together or a quote error appears. Field scanning should read UTF-8 text correctly and keep the current behaviour for code page 932 files. This matters because users increasingly save their spreadsheets as UTF-8.

Today ScanCsvField always calls FindStopMb. Inside quotes it looks for the closing quote; in the unquoted part it looks for a comma, LF or quote, and it reports through `swallowed` when a lead byte has hidden a stop. That is correct for code page 932. In UTF-8, though, many lead and continuation bytes fall in 0x81–0x9F and 0xE0–0xFC, the code page 932 lead bytes, and a stop byte that follows one of them is skipped as if it were a trail byte. In UTF-8 no byte below 0x80 is ever part of a longer character, so each stop character always stands alone there and a plain search for the first matching byte is exact.

I plan to make the scanner a template on a `kLeadBytes` flag and route both searches through one small helper. That helper picks FindStopMb or textscan_detail::FindAnyByte at compile time, which keeps the hot loop free of per-byte checks. Defaulting the flag to true keeps every existing caller on the code page 932 path. In the UTF-8 case `swallowed` is never set and stays false, which is right because nothing can be hidden. The rules for an unclosed quote and a lone trailing quote must stay the same in both modes.

Other code also has to change. RewriteContinuations needs the same switch. The table loader has to choose the mode from the detected or chosen encoding. UTF-16 has to be refused with its own warning instead of tripping the NUL check, and the column widths have to count display columns. Tests should cover a UTF-8 field whose multibyte character ends just before a comma or quote, the same bytes read as code page 932, and the unclosed-quote cases in both modes.